The test helpers give tests no way to check behaviour when a folder cannot be written. Making the files mode 0444 does nothing when the suite runs as root, which is common in containers and under qemu-arm. Tests for write failures therefore cannot fail where they should. The log-message parsing that one fixture wrote for itself should also be available to every test. So should a log setting that keeps all of a test's lines in a single file, so that assertions about the order of messages stay simple.

Right now the Loop fixture has its own log_messages(). It splits all_log_text() into lines and keeps only the lines with '[' at position 24 and a "] " found from position 30 on. From each it builds the four-character level tag followed by the message text. Other tests want the same thing, so I'll move that logic into the shared helpers exactly as it is and have Loop's method forward to it. The parsing does not change. TempDirTest already has log_everything(), which writes "level = 4". I'll add a variant that also sets max_size = 5mb, so that a test's lines probably never roll over into a second file.

The harder part is read-only folders. For a normal user, chmod 0444 on the files is enough, so the helper just calls fn(arg). Root ignores file modes. Forking a child into a new namespace is the obvious fix, but fork is not reliable under qemu-arm, so everything has to stay in the process. The first time the helper runs as root, I'll call unshare(CLONE_NEWNS) and then make "/" recursively private, so that no mount leaks back to the host. A static flag records that this is done. After that, each call bind-mounts the folder onto itself, remounts it MS_RDONLY, runs fn, and detaches with umount2(MNT_DETACH) so a busy mount doesn't get stuck.

If any setup step fails, the helper returns -1. The header will say that the helper returns fn's result, or -1 when the view could not be made, though fn can return -1 as well. A test should check that a write under the folder fails during the call and succeeds again afterwards. It should also check that log_messages() produces the same entries Loop relied on before.